The project file keeps the calculator windows, the surveyed section and the chain's state. It does not keep the flood frequency analysis (频率分析). Today an engineer who fills in the flood table, picks the sampling method, fit criterion, confidence and design frequency, and perhaps sets the curve by hand, loses all of it when the project is saved and reopened. The analysis should come back exactly as it was left, including half-typed or blank rows. A project with no analysis should not gain an empty section in its file. A damaged section should be refused with a clear message.

Today a Project carries windows, section, chain and the unknown tools sections, and WriteProject/ParseProject turn those into and out of JSON. The frequency analysis window is the shell's own, like the section window, so it has no registry entry and gets no window state. It also has nothing in the project. That is the whole gap. The fix follows the section's pattern: a FrequencyTexts member on Project, read and written under the `tools` member named "frequency".

I keep the table as the texts typed, not as parsed numbers, for the same reason the section is kept as typed. A row like "1981", "9\"00", "实" or a period of "8O" must survive a round trip so the engineer sees the mistake and fixes it, and the file should not quietly drop it. Each flood row is written as an array of three strings. The reader refuses anything else with "三个文本的数组". The choices go out as keys. An unknown sample or criterion name is put on the skipped list and left at the default, as an unknown option already is. Confidence must be 90 or 95. The picked frequency and the hand-set curve are numbers and are written only when present. The reader treats a null for design_p or by_hand as absent, and it requires both cv and cs_over_cv when by_hand is given. The hand-set cv in the test is a double with many digits, 0.7340488441609746, so I am checking that the value survives writing and reading bit for bit, not just approximately.

A project with no analysis must write nothing. So "has an analysis" has to mean something beyond default construction. Rows that are all empty cells count as nothing, and the test pins that with two blank rows and no "frequency" anywhere in the text. The check that decides emptiness still needs a look, to be sure it agrees with how the window starts. IsCalculated also gains the case of the frequency form, where the calculated flag means a fit to redo.

The tests in this file are a parameterised round trip starting from HistoryTexts(), a sample analysis from the flood-texts test helper. There are three cases. The first is left as fitted. The second is set by hand with every non-default choice. The third is half-typed, with an extra blank row, a partial row, no chosen frequency and calculated off. Each case asserts that the member is written, that nothing is skipped, and that no unknown tools are collected, so "frequency" is truly claimed and not kept as an unknown section. It also asserts that the texts compare equal, which means FrequencyTexts needs operator==. I add `<functional>` for the std::function in the parameter, and a test name generator from the case name.

The refusal table gains a two-cell flood row. The expected message names the path "tools.frequency.floods[0]", which pins the path format the reader builds.